Opening a picture that carries an embedded colour profile can freeze the viewer. The colour conversion is linked on the GUI thread before the picture is shown, and some profiles are very costly to link. The window should stay responsive: show the picture as decoded at once and switch to its proper colours when the conversion is ready. A display profile linked after the window opened should also re-convert the picture already on screen. A picture whose data was cut short should still be shown as far as it decoded, with the reason reported once.

Today `Open` calls `colours_.ForPicture(header)` synchronously. It prints any conversion problem once per path through `colourProblems_`, then hands the transform straight to `control_.SetPicture` inside the `PixelLook`. When `DisplayColours` must link a new picture/display pair, that work runs on the GUI thread before anything is drawn, so a heavy profile stalls the window. The display profile is only read when a picture is opened. A display profile that `DisplayColours` takes later changes nothing on screen until the next open.

`DisplayColours` now has an asynchronous entry point, `ForPictureSoon`. It returns the conversion at once when it is already kept, and otherwise makes it on its worker and calls back from there. It also takes display listeners. So `Open` will set the picture with a null transform and store what the conversion needs. That is the path for reports and a copy of only the colour fields of the header (`iccProfile`, `iccProblem`, `cmyk`, `grayscale`) in a fresh `JpegInfo`, so nothing else from the header stays around. Then it calls a new `AskColours`. If the conversion is known it is applied immediately. Otherwise I call `control_.AwaitColours()` and the picture is drawn as decoded until the conversion arrives.

The callback runs on the colours worker, and only the GUI thread may touch the control, so results have to be posted to the receiver with a queued `invokeMethod`. The worker can outlive this object. For that reason I post through a small shared `ColourMail`: it holds the receiver pointer under a mutex, the lambdas keep the mail alive by `shared_ptr`, and the destructor calls `Close`, which nulls the pointer so no further posts go out. The destructor also removes the display listener first. Calls already queued before `Close` still capture `this`, and I want to check how long the receiver lives against this object before I rely on that.

Stale results are the main edge case. A conversion requested for one picture can arrive after another is opened. An `opened_` counter is bumped on every open and captured by each request. `ColoursArrived` drops anything whose count no longer matches, or any result that comes when the control has no picture. Problems are reported through the same once-per-path mechanism, now keyed by `shownPath_`. When the conversion is not needed but carries a problem, the picture is not shown with its profile, so `copiesProfile_` is cleared and copies do not carry a profile the viewer rejected. The display listener simply posts `AskColours` again, which re-converts the current picture against the new display, or does nothing when none is shown.

A separate small addition sits in `Arrived`. When a result has a non-empty `streamCut`, the picture is still delivered, and the reason is printed once per path through a second `ReportedOnce`, `streamCuts_`. The header needs the new members, the `ColourMail` class, and `<mutex>` and `<functional>` included, and the `Open` comment must say the picture may first be drawn as decoded.

Tests should pin down several things. A conversion that is not kept is made off the caller's thread and is then returned synchronously with the same transform. A profile too costly to link is refused with a problem and leaves copies without a profile. On the viewer side, a conversion arriving after another picture is opened must not be applied, and a display change must re-request colours for the shown picture.